The GTK bridge test builds its shell from a full application context, even though the shell only needs the app's identity. It also pulls the JSON helpers from the main layer. The platform tests should depend only on lower layers, so the shell can be built and tested without the main application code.

Right now the bridge test includes "main/json_util.h" and builds an AppContext just to hand it to gtk::GtkShell. The shell keeps a ctx_ copy, yet its data directory comes from build::IDENTIFIER rather than from anything passed in. The constructor is narrowing to take an AppIdentity, stored as identity_, and resolve_data_dir will use identity_.identifier. The JSON helpers are moving to util/json_util.h, and capability.h is moving under platform/. Because of that, the test must stop naming AppContext and switch its include.

The simplest edit is to pass the identity brace list straight to the GtkShell constructor, dropping the AppContext local. Every other includer of json_util needs the same path update, the GTK shell source among them. A test should check that the data directory ends in the identifier that was passed in, as the Win32 test does with "com.torvaglint.glint", and not in a compile-time constant.